When a read is refused and its warning box closes, a window that refills as the focus returns can refuse the same read again and pop the same box straight back up. A refusal should be told again only after the user has actually done something, such as a press, a key or a menu pick.

Today TranslateRawInput turns raw input into a MSG and passes it to the delivery hook, but nothing records that the user acted. The refused-read notices only keep a pending list that empties when the box is shown. So a refusal noted again right after the box closes looks new and gets a fresh box. The notices need a measure of "has the user done anything since": a count of presses that any thread can read. The reader that notes refusals runs on another thread, so I keep it in a std::atomic<unsigned long>. I count only deliveries where raw.down is set and the kind is kKey or kButton. Moves and synthetic moves are not a user act, and an undelivered event should not count either.

The test driver's menu pick posts WM_COMMAND directly, not through TranslateRawInput, so I also expose CountUserPress for it to call, and the header documents both functions. A test should pin down that a key or button going down bumps UserPressCount. A release, a move, or a press that is not delivered should leave it alone. A driver menu pick should bump it too.